The readout tests do not check what the results page shows while "Get Results" runs. They only check the final report. They also only cover a failure of the first read, the EPC bank or the inventory. I want the step texts the user watches during a read pinned down. I also want a reader that rejects a later bank read (TID, USER or RESERVED) covered on both pages, with checks on the error text, the gauge position, the dump file and the partial tag state. A regression in mid-read error handling should fail a test instead of reaching users.

At present, the session test sets "earlier report" in m_resultsText, presses m_getResultsButton and then only inspects the final normalized report. Nothing observes the intermediate values. The code could skip clearing the field, skip a bank's step text, or leave a step text behind, and the test would still pass as long as the final report matches. The existing failure suite, built on FailureRow, fails only the first read per vendor. A failure in the middle of the four bank reads is never exercised.

To see the intermediate states, I bind a wxEVT_TEXT handler on m_resultsText around the press. It records GetValue() on each event and calls Skip so normal handling goes on, and I unbind it right after. A screenshot or a polling approach could miss short-lived states, but the event fires on every SetValue. One thing to check: if the code updates the field with ChangeValue, no event fires and the recorded list comes out short. The assertion that the list is not empty catches that case. I check membership rather than an exact sequence. Every recorded state except the last must be the empty string or one of the four "Read … Bank ..." texts. Each of those must appear at least once, and the last recorded state must equal the final value. This tolerates repeated updates without tying the test to their exact count.

For mid-read failures I use the scemtec reader, because its simulator probably accepts a responder that can override individual requests. The responder strips the leading byte and the two trailing bytes of the request. It matches a 12-character command that starts with "4F38n" and has the bank digit at position 5, and answers that command with the error frame "4F38nn". Every other request returns nullopt, so the default simulator behaviour handles it. Requests shorter than 4 bytes also return nullopt before any slicing, so the string construction never runs on too short a buffer. The bank digits are '2' for TID, '3' for USER and '0' for RESERVED.

The tag is prepared with status word 0x0002 and TID word 10 set to 7 * 0x1000 + 400. That way the log size decoded from the TID bank is visibly 400. When TID itself fails, the expected logSize stays 0. When USER or RESERVED fails, it is already 400, because the code decodes log geometry as soon as TID arrives. startupTime and m_epcText, however, are decoded only after all four reads, so they stay 0 and empty in every row. On the monitor page I also expect the save button to be disabled, the startup field to be empty, and MemoryDump.txt to contain nothing. The gauge values 2, 4 and 6 record how far the read got before stopping.

Each row gives the status text "Reading <bank> Bank - Error" for the monitor page and its own results-page text. TID and USER read "Read … Bank - Error", while RESERVED reads "Reading RESERVED Bank - Error". I take these from what the application currently sets for each step. The existing FailureRow table already has pairs that differ in this way.

The new suite needs <optional> for the responder's return type and <algorithm> for std::find. A PrintTo overload and a name generator keep the parameter names readable in the test output, and I follow the pattern of the existing failure suite for the instantiation.